Rendering a text-image mixes in state that belongs only to the text panel. The "colour change under way" guard sits in the shared editing state, and each render overwrites the stored text lines there. Rendering should leave shared state alone, and the panel should keep its own colour-change marker.

Today `creattextimage` copies `lignes` into `e.lignestexte` on every render. It also reads `e.couleurencours` to decide whether to call `x_.objets().chargimp()`. `couleur()` raises that flag with a `Leve` around the render, and `proteger` clears it after a failure. The flag only matters inside the text panel: it tells the render that only the page's background colour is changing, so the record is left for the next store. Keeping it in `e` exposes it to anything else that shares that state. I'd rather make it a private `couleurencours_` member of `Textes` than keep it shared.

`couleur()`'s `Leve` and the reset in `proteger` then point at the member. Both `chargimp` conditions in `creattextimage` need the same switch, and they keep their current meaning. I drop the write to `e.lignestexte` so that a render, including a colour-only one, no longer changes shared state as a side effect. Something else probably stores the lines, but I still need to check every reader of `e.lignestexte` and any remaining use of `e.couleurencours` outside this panel.

A test should check two things. A colour change skips `chargimp` when not `jaq`. A failing step leaves the flag cleared.